The main dialog has no design assistant. Users need a way to open the assistant's window from the menu bar or with Ctrl+F while the real dialog runs. The assistant should show the core finder's table for the dialog's current inputs, apply a chosen row through the dialog, and remember the user's choices.

Today RunMainDialog builds the CZelvaDlg and wires the window's init and command handlers to it. It then runs the window modally. Afterwards it clears the handlers and destroys the dialog, so nothing the window still does reaches a dead dialog. To offer the assistant, I create an AssistantLauncher that holds both the window and the dialog, after the handlers are set and before RunModal. I keep it as a local owned by this function rather than a member of the window or dialog, because its lifetime is exactly one modal run.

The order at teardown matters. The launcher, and any assistant window it opened, refers to the dialog. It has to go first, before the handlers are cleared and before dialog.reset(). Otherwise a late signal or an open assistant could touch a destroyed dialog. The tests should check that the menu command and Ctrl+F open one window and bring it to the front. They should check that the table matches the core finder's ranking for the dialog's inputs and that a row is applied through the dialog's handlers. They should also check that settings are remembered in a test-local config folder.